Opening a table that comes up with a warning always reports the BadFile error code. A caller can't tell apart a table whose file is truncated, so some records are left out, from other open problems. I want the truncated case to carry its own distinct error code. Then callers can warn users that records are missing instead of treating it like a generic bad file.

Right now xb_Use runs the open through guarded. If it gets back a nonzero area whose openWarning() is non-empty, it records ErrorCode::BadFile with that warning text. That is the only signal a C caller gets, so a table opened without some records and a table with some other warning look the same. The header already tracks missingRecords. I'll take a reference to the opened WorkArea once instead of asking Engine::instance() for the area again for each use in the body. Then I pick RecordsLeftOut when header().missingRecords > 0 and fall back to BadFile otherwise. The warning text itself stays as openWarning() gives it.

I'm choosing the code at this call site, not giving the header its own warning channel. That keeps the other warnings on BadFile and leaves the open path untouched. The enum needs a new value, 15, next to the others. Bindings or documentation that list the codes probably need updating too. A test should open a file that is short by at least one record and check the new code and a nonzero area. It should also check that a warning with zero missing records still reports BadFile, and that a clean open records nothing.